The run-file model creates only the run and lap collections. Channels (measures) and segments (tratti) are missing, so after opening a file, clearing the model or removing math channels, they are absent or stale. Opening should build them in order and release them again, with their work tables, without leaks.

Today the destructor, ClearModel and OpenRunFile handle only m_runs, as a raw pointer, and m_laps. Comments hold the place where the channel and segment collections should go, and RemoveMathChannels leaves the rebuild of channel objects undone. Now that the CDRKMisure and CDRKTratti classes exist, I make m_runs and the new m_measures and m_segments unique_ptrs, so one reset() frees each. I leave m_laps as a raw pointer for now, to keep the change small. Open creates the collections in the order runs, channels, laps, segments. The destructor frees them in that order, after FreeWorkTablesA and FreeWorkTablesB.

Order matters. Segments and channels probably refer to runs and laps, so each reset has to run before any dependent object is used. The source file needs the two new includes. The destructor must also cope with a model that was never opened, where the pointers are null. A test should open a file, remove math channels and check that the channel objects are rebuilt. It should then reopen and destroy the model, check for no leaks or double frees, and also destroy a model that was never opened.